A notice whose tags carry huge numbers of attributes, such as one paragraph tag with half a million junk attributes, makes the check hold every attribute it parses. Memory grows far beyond what a notice should cost. The check should keep memory bounded while still showing such a notice's text.

Right now readTag parses every attribute of a tag into an attribute (name and value) and appends each one to the tag's attribute list unconditionally. The allowed form only ever keeps a handful of attributes on certain elements, so everything else is parsed, stored and probably thrown away later. A single tag can therefore keep an unbounded list alive, and memory grows with the input rather than with what is kept. I will still parse each attribute fully, so that pos advances the same way, but append it only when isOneOf finds its name in a new keptAttributes table. That table is the union of names the allowed form may keep on some element: align, border, cellpadding, cellspacing, color, colspan, href, valign, width.

I prefer filtering by name to capping the attribute count. A cap could drop a legitimate kept attribute that follows junk. The table must stay in step with whatever per-element filtering happens later, which still needs a look, or kept attributes will silently vanish. A test should pin down that a paragraph carrying half a million attributes and the text "Text" is shown, not refused. It should also check that its resident memory peak stays within a fixed room.